The monthly and yearly sales reports are built by summing every sale in the period at the moment the report is opened. On a large database, a year's report reads every sale row of that year, so it gets slower as the sales table grows. The database already keeps running totals per day and per month. The grouped reports should read those instead, with cost bounded by the number of days or months rather than the number of sales. The totals shown must stay exactly the same.

Right now groupedReport queries tvr_sales for sales_date in the period's key range. It groups by sales_date, sums sales_mililiter and sales_hargadiskon, and then folds each date into a label: the last two characters for a monthly report (the day) and the first seven for a yearly one (the month). The index spares a sort, but every sale in the period is still visited, so a year of busy days means a scan of all of them.

tvr_ringkasan already holds totals for all sales per day and per month. I can select ringkasan_periode, ringkasan_ml and ringkasan_total from it. ringkasan_jenis is set to SalesSummary::AllSales. ringkasan_satuan is Day for a monthly report and Month for a yearly one, which keeps the result to 31 rows or fewer. The period range stays the same key and prefixUpperBound pair, and I also require ringkasan_kunci = 0 and an empty ringkasan_author to get the overall rows. Because the row grain already matches the label, the folding into byLabel can stay as it is, with the variable renamed to periode. One edge case: a total whose ringkasan_jumlah dropped to 0 after its sales were deleted is left behind. I filter on ringkasan_jumlah > 0 so such a day or month is skipped, as before.

All of this only holds if the totals follow every write. A test should compare the day totals kept in tvr_ringkasan with the same sums computed from tvr_sales after each kind of write: a new sale, a correction, a deletion, a register cascade and a stock reset. The existing per-period report expectations should pass unchanged.